On a desktop without a notification area, hiding the main window (the close button, or the start for the tray) makes it vanish with no way back. The only "Quit" is in the tray menu, so there is also no way to end the program. Where there is no tray, hiding should minimise the window to the task bar instead, and the window's own menu should offer "Quit".

Today CVornDlg can only hide itself into the notification area, and ending the program is the tray menu's job: TrayIcon::OnQuit calls the context's quitNow, or falls back to std::_Exit(0). That assumes a tray exists. Where the desktop has none, the window is hidden with no icon to bring it back, and there is no menu left that can quit. I want the context to say whether a tray is there now, through a trayAvailable callback. An unset callback means there is one, so existing callers and tests keep today's behaviour. HasTray wraps that check. The hide paths should minimise instead of hide when HasTray is false, and overriding changeEvent lets me follow minimise and restore so that mainWindowShown stays right. The quit logic moves from TrayIcon into CVornDlg::QuitNow, which both the tray's OnQuit and a new "Quit" at the end of the window menu call. That way the _Exit fallback lives in one place, and the tray file no longer needs cstdlib.

Asking the desktop directly with a static call would be simpler, but a callback lets the tests pretend there is no tray. The test should start in tray mode with trayAvailable false. It should check that the window stays visible and is minimised, that mainWindowShown is false, and that the settings are still saved. Then showNormal should set the flag, kIdHide should minimise again, and the menu's "Quit" should reach quitNow exactly once. The window-menu test also has to expect "Quit" as the last item, after a separator.